When the main window is built but never shown, for instance because the database fails to open at start-up, it still starts its start-up timer, puts an icon in the tray and, on exit, saves a window placement it never had. A first-run set-up that shows no frame also wipes the remembered last frame. The window can also be resized, and comes back maximised from a stored placement, though its layout is meant to stay at one size. Start-up work should begin only once the window really appears, and the window should keep a fixed size.

Today the TFPrincipal constructor does everything at once. criaTray builds the popup and the tray icon and shows the icon straight away when a tray is available, lePosicao restores the stored size and, if "maximized" is 1, the maximised state, and the constructor ends with Timer->start(). The destructor always calls gravaPosicao. So a window that is constructed but never shown, which is what happens when the database does not open and the program only reports the failure, still fires its start-up timer behind that message, leaves a tray icon behind, and writes form_principal.ini from a placement nobody saw.

The fix is to tie start-up to the first real show. I add a flag, m_mostrada, set in showEvent the first time it runs. At that moment I show the tray icon, if QSystemTrayIcon::isSystemTrayAvailable(), and start Timer. Later shows, including restoring from the tray, skip that block, so the timer starts only once, while carrega_especies still runs on every show as before. The destructor calls gravaPosicao only when m_mostrada is set. I prefer this to having the caller decide whether to start the timer. The window already knows when it is shown, and whatever caller fails to open the database does not have to remember a second step.

For the size, the window flags already leave out a maximise box, but nothing stops dragging the border. Calling setFixedSize(size()) right after lePosicao fixes the window at whatever size the stored placement gave, after app::regraTamanho. Given that, restoring a stored "maximized" makes no sense, so lePosicao drops it and leaves a comment saying why. The stored width and height checks stay as they are. I also rewrite the constructor comments so they describe the close box hiding to the tray and the timer's deferred start. setApplicationDisplayName leaves criaTray: setting an application-wide name is not part of building the tray, and it probably also changes how Qt titles other windows. I still need to check whether anything relied on it.

ultimo_frame_aberto truncates Frame.ini and writes LbTitulo's text. On a first run the set-up may end before any frame has put a title there, and then the remembered frame becomes an empty line. An empty LbTitulo now returns early and leaves the file untouched. In the same work, exceptions that escape event handlers, such as database errors reaching a window, get a ui::Application whose notify shows the error box and carries on. That belongs with the start-up path, because a database failure must now end in a message and not in Qt stopping the program.

A test should construct TFPrincipal without showing it and check that Timer is not active, that Icon is not visible, and that destroying it does not create form_principal.ini. After a show the timer should be active, and a hide followed by another show should not restart it. A stored placement with maximized=1 should open at the stored size, not maximised, and the window should be fixed at that size. Calling ultimo_frame_aberto while LbTitulo is empty should leave an existing Frame.ini as it was.